When an .xlsx file opens, the load report lists what the reader dropped from sheets and some content. Whole parts of the package that no reader ever opens are never mentioned. These include macros, pivot tables, slicers, tables, external links, embedded objects and threaded comments. Dialog sheets and macro sheets load as ordinary sheets, and nothing tells the user that only their cells came through. The user then saves and loses these things without any warning. The report should name every kind of content in the package that was not read, each kind once.

Today LoadPackage reads the package and workbook relationships, the shared strings, the workbook, the styles and then each sheet. It then hands the budget's cuts to book.LoadLosses(). Everything the sheet reader drops already goes into LoadLosses. The workbook reader is gaining the same reporting for its top-level elements. What is missing is anything about zip entries that no reader ever asked for. The PackageIn object probably tracks which entries were read, because it exposes Seen(i) next to Zip(). That lets me walk every entry of the ZipReader after all reading is done and look only at the ones never touched.

Raw part names would mean nothing to a user, so each unread entry needs a name in words. I plan a small ordered table of path fragments. Each fragment maps either to a description in Chinese, matching the existing loss texts, or to nullptr when the part is nothing to warn about. Content types, .rels files, docProps, themes, calcChain.xml and volatileDependencies.xml are all regenerated on every save. Media and ctrlProps get nullptr as well, because the drawing or control that refers to them is what the user should be told about, and that reader names it. Order matters because the first match wins. For that reason "/charts/style" and "/charts/colors" come before "/charts/", and the pivot and slicer cache folders share a name with their parts. Before matching I prefix the entry name with "/", so fragments like "/tables/" also match at the top level of the package. An entry that matches no fragment is reported as "部件 " followed by its path, so nothing unknown goes by in silence. Folder entries are skipped.

Several parts collapse to one phrase. The pivot table and its cache are one example, and threaded comments and persons are another. So I collect the phrases in a vector and skip duplicates, keeping first-seen order so the report is stable. Each phrase becomes the message "文件中的…未读入". I considered hooking each reader to report what it skips. The Seen set already captures exactly that, though, and checking the whole package after the fact also catches parts no relationship points to.

The call has to come after strings.Release() and after every sheet has been read, so that each part the sheets pull in is already marked as seen. It also goes before ReportCuts, so budget cuts still come last in the report. That matches the current order of "read, then report".

Dialog sheets and macro sheets are a separate problem. SheetReader reads their cells fine, so those parts count as seen and the unread-part check never catches them. Inside the sheet loop, after sheetReader.Read, I check whether rel->Type ends in "/dialogsheet" or "/macrosheet". If it does, I add a loss that names the sheet through sheets.RawItem(i+1)->GetName() and says only its cells were read. The "/dialogsheets/" and "/macrosheets/" table entries remain as a fallback for such parts when they are left unread. The file will probably need to include <algorithm> if it does not already.

Tests should cover several cases. A package with vbaProject.bin should yield exactly "文件中的宏（VBA 工程）未读入". A pivot table together with its cache should give one pivot-table message, not two. An unknown part should be reported by its path. A plain file whose only extras are docProps, theme and calcChain should add no new losses. A macro sheet should produce the sheet-level message with its name. Chart style and colors parts should be reported as 图表样式 rather than 图表.